In the order manager, a clerk who wants to receive all the goods on an order at once has no shortcut from the line grid. Pressing "B" on a highlighted line should start a bulk receipt for that line's order, so whole deliveries can be booked quickly.

Today the order manager window handles keys on its line grid. Return on a line runs the goods-received flow for that single line, and closing the window offers the goods received note. Nothing starts a bulk receipt. The window takes a services struct of callbacks, and goods-in is already routed through one of them. The clean fit is a new callback, which I'll call bulkReceive, taking the order number. Key_B on the grid calls it with the current row's order number. The window stays free of the bulk-receipt dialog itself, and tests can stub it.

I need to pull the order number from the highlighted row, not from column zero's display text blindly. I also need to guard against a missing callback or no current row. The test sets the cursor to cell (0,0), presses B, and checks the stub got order 7. It then checks that closing still prompts for the goods received note.